When a quick-markup session's copy or save delivery is given up on without being rolled back and its window is then closed, the session is not cleaned up the way a cancel should. The closed window should end the session. The finalized PNG should be dropped, and for a copy the clipboard payload it may have left behind should be cleaned up too, so later captures are not blocked.

Today, when the window closes, `decide` looks at a pending finalization and either waits for the delivery or rolls it back. A finalization whose delivery the completion has abandoned (the clipboard may still hold a helper) fits neither path. I am adding a `delivery_ended` marker so `decide` can return Cancel for it. Plain `reserve_cancel_cleanup` does not know about that finalization, though. It would leave the PNG in `finalized_pngs`, leave the phase as it is, and miss the copy payload. So I am wrapping it in `reserve_quick_markup_cancel`. The wrapper drops the finalization only when the request id matches, no reservation exists yet and the finalization is marked ended. It erases the PNG, resets the finalization, puts the session back to Annotating, and then runs the normal cancel reservation.

The wrapper takes the payload id only for a Copy. It writes the id into the returned plan and into the session's stored reservation plan, but only when the plan has no payload id already. That way a repeated cancel keeps the plan it already had. The window-destroyed cleanup switches to the new function. Tests should cover these cases: a Copy whose delivery ended carries its payload id, a Save carries none, and the PNG is removed. A cancel while a reservation already exists, or with a mismatched id, should not touch the finalization.